When a page calls SetUrl on the live panel for a whole device, every slot is set one after another. A URL that is too long, or one a slot's streaming session refuses, can leave some slots on the new camera and others on the old one. The page also hears only the last slot's result, so an earlier failure can be reported as success. SetUrl should change every slot it names or none of them. A refused URL should return an error and leave every slot, and the talk that follows it, on the camera it already had.

Today SetUrl builds a setSlot lambda and calls it once for slot 0 when a channel is given, or for every slot up to maxChannels_ when channel is -1. Each call unmutes the slot first, then checks UrlFits, copies the URL into a fixed buffer and calls channels_->SetChannelUrl. On success it marks urlSet_ and allows upload to that slot. The loop never stops early, and result is overwritten on each pass. A kPanelErrTooLong or a session refusal on slot 1 is lost if slot 3 succeeds. Slots before the failure have already switched, and a slot whose URL was refused has still been unmuted.

I'm not going to add an early return to the loop. That would still leave the slots before the failure changed. Instead I'll build the whole list of slot URLs first, reject the call with kPanelErrTooLong if any of them does not fit, and hand the list to a new ChannelManager::SetChannelUrls. That call takes every URL or puts back the slots it already changed. Undoing the earlier slots needs the manager's saved address and credential state, which the panel cannot reach. Only after it returns 0 does the panel unmute, set urlSet_ and call AllowUploadTo for each slot. The function then returns 0 rather than the last slot's code. An empty list, which happens when maxChannels_ is not positive, keeps returning kPanelErrNoPanel. The raw buffer and memcpy go away because the manager now takes std::string URLs.

The manager also needs TargetOf, so the talk logic can read where a slot actually points. The fake streaming library needs a result it can set for one channel and a way to read back the URL each session holds. A test should have one session refuse a URL, for instance one carrying a blank, and then check three things: the page gets FALSE, each session keeps its old URL, and the talk question and the talk itself stay with the camera the panes play.